The read-only/system-file check takes a "moving" flag that it ignores, so callers pass true or false for no effect and readers may think move and delete are handled differently. Remove the dead flag, and make sure moving a read-only file still asks with move wording.

TFileOpRun::ReadOnlyCheck takes a bool moving, but its body only silences it with (void)moving. Whether it asks depends only on Confirming(), yesToAllReadOnly, whether the item is a directory or symlink, and whether the file is read-only or a system file. It then picks fqReadOnly or fqSystemFile and goes through Confirm. TCopier::MoveAcross and MoveByRename pass true, while RemoveEntry and the trash path in RunDelete pass false, and none of it changes anything. Rather than give the flag a job, I drop it from the declaration, the definition and all four callers, and add a comment on the declaration saying it covers deleting or moving. The title and message probably come from the run's operation rather than from this check, but I should confirm that before relying on it.

MoveAcross still skips the check when checked is set. The early returns for directories and symlinks stay as they are. The test should move a 0444 file into a folder that does not exist yet. It answers yes to creating the folder and no to the file. It then checks that exactly two questions were asked, that the second has the title "Confirm File Move" and the exact read-only move message, and that the source file is left where it was.